With the "inside" cut order, a document that already cuts every hole before the contour around it can still come out with a longer pen-up path than it started with. The greedy nearest-first order is used as is. The "travel" order already falls back to document order when that is shorter, but "inside" never does. For example, three dots at x = −12, 10 and 30, starting from the origin, travel 72 units under "inside" but only 54 in document order. "Inside" should never travel further than a document order that already respects holes-first, and it should not warn in that case.

Today `order_pieces` handles `CutOrder::travel` by running `greedy_order` with no parent constraints and comparing it with `document_order` using `travel_length`. It keeps the greedy order when it is less than or equal, so greedy wins a tie. For "inside", it calls `containing_pieces` to build the `parent` vector. If that fails, it warns and falls back to `smallest_first`. Otherwise it returns `greedy_order` with `&parent` and never compares it with anything. Nearest-first can wander, as in the dots case: 10, then 30, then back to −12 is 72 units, while the document's own sequence is 54. The "inside" mode gets no such safety net.

I can't just reuse the travel fallback, because document order is only a valid answer for "inside" if it already cuts each piece before its containing piece. So I need a check over the document order: for every step, if its `parent` entry is non-negative, that parent must not come earlier in the sequence. I record each piece's position in the order and then compare each piece's position with its parent's. If the document passes, I pick the shorter of document and greedy. Here a tie goes to the document, since keeping the user's order costs nothing. If it fails, the constrained greedy result stands. I'll also move the travel branch onto the same "shorter of two" helper. I'll keep greedy as the first argument there so its tie behaviour doesn't change.

A few edge cases matter. Pieces with no container have a negative parent and always pass. The position table is sized to `parent` and filled only for pieces in the steps, so it relies on parents being among the ordered indices, which is probably true of what `containing_pieces` returns. The test should use the three-dot layout and run both "travel" and "inside" from the origin. It should assert three steps, a travel length of exactly 54 and an empty warning.